The local screen's cell accessors take a row and a column as two separate ints. The rest of the code already passes positions around as a single row/column value, for example what the cursor query returns. Because the two bare ints are easy to swap silently, tests and drawing code read less clearly than they should. Reading or writing a cell, and placing the cursor, should take one screen position instead. Every caller, including the error-report and large-error tests in this file, needs updating so it keeps compiling and checks the same cells as before.

Right now LocalScreen::cell(row, col) and setCell(row, col, c) take two ints, and placeCursor(row, col) does the same. The screen already reports its cursor as a ScreenPosition, and the tests compare against ScreenPosition{21, 1}. So the API is split: positions come out as a struct but go in as bare ints. Nothing in the signature tells the compiler that the first int is the row, so a transposed call still compiles and simply reads the wrong cell.

I'm changing cell, setCell and placeCursor to take a ScreenPosition. With braced initialisation at the call sites, a call such as cell({8, 21}) stays short. Keeping an int overload next to it would remove the reason for the change, so I'll replace the old form outright. The bounds check stays exactly as it is, against 1..kScreenRows and 1..kScreenCols, now on p.row and p.col. Out-of-range reads still return the static empty Cell, and out-of-range writes are still ignored, so edge behaviour doesn't change. Internal helpers like rowText move to the new form. The private at(row, col) can keep its ints because it sits behind the range check. Around the same time, colour setters move to named PcColour values and the int setColours is dropped. That is the same idea applied to colours, and other test files will need those call sites updated too.

In this test file the edits are mechanical. The block() helper samples rows 8 through 15 and columns 20+8k through 27+8k. The large-error test fills the whole screen with a marker cell, then scans every cell. The report-error test checks the cell at 8,21 and the message attributes at row 20, columns 20, 34 and 35. Each of these becomes a braced position. The coordinates stay the same and so do the expected values.

The existing assertions are the tests here. They should still pass unchanged in meaning, which confirms that the position struct maps row and column the same way the ints did. The cursor check at {21, 1} keeps pinning where the cursor ends up.